When I attach a picture to a specification as its general view through the attach button in the main window, the picture is copied into the folder, but the view panel does not change. It keeps showing the placeholder or the old picture, and the lines list is not refreshed. To see the new general view I have to click the file in the list again. After a successful attach, the window should show the new general view with its caption at once, the same as clicking the file does, so I can confirm the attach worked.

Today FileListBox1Click does everything inside a guarded lambda. It returns early when no item is selected. Otherwise it reads the selected file's lines into ListBox1, works out the picture folder from PicDir and the stem, and looks for the stem's "_Общий вид.Jpg" case-insensitively. If there is one, it loads it, writes the "Общий вид" caption onto the in-memory canvas and fits the view. If not, it loads None.jpg. Button2Click copies the picture with copyPicture and then stops, so nothing tells the view that a general view now exists.

I could call FileListBox1Click from Button2Click. But that handler wraps its work in guarded, and Button2Click's body already runs inside guarded. Nesting them would probably report a failure in its own message and then carry on as if all went well. Instead I'll move the body into a plain member, showSelectedFile. FileListBox1Click then just wraps it in guarded, and Button2Click calls it straight after copyPicture inside its existing lambda. That way any error from reading lines or loading the picture goes through the single outer handler, as the copy's errors already do. The method needs a declaration in the form's header.

Edge cases: if nothing is selected, showSelectedFile returns at once. That is harmless, though Button2Click probably needs a selected file anyway. The new general view only counts if the copied file lands under the "_Общий вид.Jpg" name that findFileNoCase searches for, in the folder built from the stem. I still need to check what target copyPicture receives for a general view. Whether the attach copies a general view or a section picture, refreshing re-reads the file and the folder, so the shown state stays accurate either way.

A test should attach a general view to a selected spec and then check the view's file name and the painted caption without clicking the list again. It should also check that a failed copy still shows the error and leaves the view unchanged, since the refresh runs only after copyPicture returns.